Chopping by frequency goes wrong on a music box recording. Its third note is struck a fifth under the second while the second still rings, and it gets a pitch an octave under itself. That note needs its own region with the right root, like the other cases the test already covers.

When two notes ring together, the sound repeats only at their common period. For a note a fifth over another, that is an octave under the lower note, so the pitch reading drops an octave or more under the ringing note. The present splitting at leaps over ringing notes only looks for a struck attack after which the sound repeats at a half, a third or a quarter of the note's period. It has no way to see through this common period, so the region takes the reading as the struck note.

I plan to work only where a segment reads an octave or more under the one before, at a rise within 150 ms before its start. I first check that the ringing note repeats on its own just before the strike. Then I subtract the copy one ringing period earlier, which removes that note and its octaves. I require that the strike brings ten times the remaining energy. Then I take the shortest share of the common period that what is left repeats at.

If that share lands on the ringing note or one of its octaves, I keep the reading. Trusting the raw reading, or folding it by octaves, would be wrong for fourths as well as fifths. The header comment needs to describe this. The test adds music_box_fifth_under.wav to the frequency chop files, and ExpectARegionOnEachNote checks the region, root and start.